On Windows, md5refresh treats file names as case-sensitive. A tree manifest named UPDATE.TXT is skipped during a recursive walk, and two sections whose file_path values differ only in case are handled as separate files. Windows file systems treat such names as one file, so name comparisons should follow the host's rules.

Today the tree walk in next_manifest compares entry.name against TREE_MANIFEST_NAME with plain string inequality. earlier_with_path in the section plan compares paths with ==. Both are byte comparisons. On NTFS a manifest spelled in capitals is still the manifest, and "a.bin" and "A.BIN" name the same file, so a recursive check misses it and a refresh may treat one file as two. same_text only covers encoding differences, not case, so I want a separate predicate that states the file-system meaning. On POSIX hosts it stays byte equality. On Windows I widen both strings and use CompareStringOrdinal with case-insensitivity on, which is close to how NTFS folds names. I avoid locale-aware comparison because the file system does not use it. If a string fails to widen and comes back empty, or its length is too big for CompareStringOrdinal's int parameters, I return false. Two equal byte strings still match before either check.

Tests should pin down both uses. A tree with rel/a/UPDATE.TXT should be found on Windows hosts. In the section-plan case, a section naming A.BIN should resolve to the earlier a.bin section on Windows and to none on POSIX.